When an X11 window is destroyed by the server because its foreign parent went away, its back-buffer pixels are freed at once. The program may still be drawing into that buffer until it destroys the window itself. The buffer should stay valid until then, and the zero-copy back buffer should also be usable through the generic platform interface.

Today X11Platform offers BackBuffer as a plain member, so code holding only the platform interface cannot reach it. The interface is gaining a virtual BackBuffer that returns nullptr by default, and the X11 version should be marked override. The real problem is in TranslateDestroy. When a window we own is destroyed along with a foreign parent, we erase its NativeWindow from FWindows, and that probably frees the surface. The program was promised its pixel pointer stays valid until it destroys the window or asks for a new size, so it may still write into freed memory.

Rather than keeping the whole NativeWindow alive, which would defeat the "later calls find nothing" behaviour, I move just the X11Surface into a separate FRetiredSurfaces map keyed by Window. DestroyNativeWindow erases that entry before it looks in FWindows, because the lookup returns early for a window the server already destroyed. The destructor clears the map before XCloseDisplay, since detaching a surface needs the display. A test should destroy a foreign parent, write to the old buffer, then destroy the window, and check that the retired entry is gone.